The test fixtures have no landscape video whose left and right halves can be told apart. Without one, the portrait test cannot check that a rotated or transposed output keeps the picture the right way round. It should be able to check which colour ends up where.

The Recipes table pairs each fixture name with the ffmpeg arguments that generate it. The existing video sources are mostly testsrc patterns such as av.mp4 and odd.mkv. Those are hard to check by sampling a few pixels, and nothing in them marks which side is left. sized.mkv uses flat colours, but split into top and bottom halves, so it shows vertical order and not horizontal order. I want a source stored in landscape: red on the left half and blue on the right, built from a color source with a filled drawbox over x=iw/2. After a quarter turn, the two colours should probably land on top and bottom, and a test can tell a clockwise turn from an anticlockwise one, or from none.

I pick 160x96 because both sides are even and multiples of 16, which keeps yuv420p and libx264 free of padding or odd chroma. One second at 25 fps keeps the fixture small. Chroma subsampling blurs the red/blue boundary, so the portrait test should sample well inside each half rather than near the middle column. The portrait test itself still needs a look, to make sure it uses this name and the colour positions it expects.